The wizard's help is inert today. The Help button does nothing, clicking the "connect your player" label does not open its topic, and ticking Tutorial only saves the setting: no tutorial pane ever appears beside the window. It should work as follows. Help opens the whole help file at its start page. The label opens its topic. With the tutorial on, each page shows its own topic in a pane docked to the right of the window, which moves aside to make room. When the pane closes, the window returns to where it was and the user is asked whether to turn the tutorial off. At exit, every help window closes.

Right now cmdHelp_Click, StartHelp, ShowTutorialPage and CloseHelpAtExit in frmMain are only comments with empty bodies. chkTutorial_Click writes TutorialActive to the "Messages\\Tutorial" setting and does nothing more. The checkbox and the calls into these functions are already wired, so all of the missing behaviour belongs in these bodies plus a little state on the class. The help viewer API exists in help/html_help.h (an HTMLHelp object with HHTopicURL, HHWindow, HHDisplayTopicURL, HHClose, HHWndHandle, IsHelpWindow, HelpWindow) and in helpview::HtmlHelp for one-off calls.

I keep one HTMLHelp object and create it lazily through HelpObject(), so a user who never opens help pays nothing. StartHelp fills in the file, topic and "Main" window type and displays. The Help button is different. It should not touch the help object at all. It calls helpview::HtmlHelp directly with "HelpFilePath>Main" so that its window is neither watched nor docked. Otherwise closing the whole-help window would look like the tutorial pane closing.

ShowTutorialPage returns early when TutorialActive is false. It maps the visible page to a topic through a table of Page to PageN.htm. The last visible entry wins, so the sub-pages (Split, the two compress pages, WaveCopy), listed after the main pages, take priority, and Blank.htm is the fallback. It displays in the "Tutorial" window type and starts timHelp. If the pane was already open, only the topic changes. Otherwise I save the frame position in MainWindowLeft/MainWindowTop, move the window to the screen's left edge, set movedForTutorial_, and place the pane with help::DockedPaneRect from the window's right edge to the screen's right edge. HHWndHandle follows whichever help window was displayed last, so a topic opened through StartHelp would steal it. I therefore capture the pane's handle into tutorialWindow_ at docking time and check only that handle afterwards.

A one-second timHelp polls IsHelpWindow(tutorialWindow_). Once the pane is gone, CloseHelpFile closes any open help, stops the timer and puts the window back, but only if movedForTutorial_ is set, so unticking without a docked pane leaves the window alone. Then, if the tutorial is still on and CdProgramRunning is false, it asks "Would you like to turn off the tutorial?" with No as the default. A Yes unticks the box. setChecked fires chkTutorial_Click through the signal, so I call it directly only when the box is already unchecked. Unticking with an open pane closes it and runs the timer routine once straight away. With TutorialActive now false, that puts the window back without asking.

At exit I stop the timer and close through the object if it exists. If it does not, I send HH_CLOSE_ALL so the Help button's independent window also goes. Then I release the object. The header needs timHelp, the saved position, CdProgramRunning, helpObject_, tutorialWindow_ and movedForTutorial_, plus a forward declaration of help::HTMLHelp. The constructor names the timer and connects it.

Tests should cover these points. Ticking Tutorial and moving pages shows the matching topic and docks the pane at the screen edges. Closing the pane restores the window's old position and asks the question. Unticking closes the pane without asking. A help topic opened and closed meanwhile does not trigger the watch. Exit leaves no help windows open. Whole-window fixtures will need the welcome dialog stubbed out so they do not block.